Qt's own notices are kept off standard error, which carries the event log unless --log redirects it, only when the GUI code creates the Qt application itself. If a QCoreApplication already exists, Qt's warnings and debug chatter leak into the event log. That filtering, which still reports critical and fatal failures, should be available wherever the application comes from.

Today the message handler that drops everything except QtCriticalMsg and QtFatalMsg is installed inside EnsureApplication. That happens after the early return taken when QCoreApplication::instance() is already set. Any caller that builds its own application never gets the filter, so Qt's ordinary notices end up interleaved with the event log on standard error. I could move the install above the early return, but then a mere "make sure an app exists" call would quietly reconfigure logging as a side effect. I prefer a named, exported ReportOnlyQtFailures that installs the handler, which I rename to FailuresOnly, and have EnsureApplication call it. Other entry points can then opt in explicitly, and the comment explaining why moves onto the public function.

The declaration probably has to go into the matching header, and any places that create their own application still need a look to see whether they should call it. Installing the handler twice is harmless because it simply replaces the previous one. A test should check that after the call a qWarning writes nothing to standard error. It should also check that a qCritical still appears, prefixed with "topodlg: ".